The frequency edit becomes unreadable when it is disabled on its silver background, because its number fades into the silver. Disabled text should use the system's gray text so it stays legible. Separately, the tone generator should be able to take the edit's whole-number frequency without the edit's change handler running.

Today `seAudioGenFreqChange` does two jobs. It pushes `seAudioGenFreq->Value()`, cast to double, into `ALSignalGen1->SetFrequency`. It also rewrites the tone, filter and filter-auto captions through `FrequencyCaption`. The only way to sync the generator with the edit is to fire that handler. Calling it by hand with a dummy Sender would also rewrite captions and tie the logic to a UI event. So I'll pull the frequency step into its own `TfmMain` member, declare it in the class, and have the handler call it before it does its caption work. The generator still takes the edit's whole number, and the captions behave exactly as before. Which other paths should call the new member still needs a look.

For the legibility problem, the control look code has to set the Disabled palette roles (WindowText, Text, ButtonText) to `clGrayText`, because the style's own disabled gray vanishes on silver. A test should build a silver `TAdvSpinEdit` holding 1000, disable it, and check that the darkest pixel in its left half is dark enough to read.